`--rate 100000` is refused as out of range, even though `--interval 1e-05`, the same schedule, is accepted. The top rate should be exactly the reciprocal of the shortest interval, and likewise at the bottom, so a rate is accepted whenever its interval would be. Two related messages also say too little. The refusal for `--split-every` gives only the smallest span, not the largest. The help for `--trigger-count` does not state its range. Users should be able to learn the real limits from the tool rather than by trial.

Today `--rate` goes through `number_option` with bounds of 1 / longest_interval_s and 1 / shortest_interval_s. The `number` validator then checks `value >= low && value <= high` directly. The trouble is floating point. An interval of 1e-05 s has the rate 100000, but 1 / 1e-05 comes out as 99999.99999999999. So the computed upper bound sits just below the round number a user types, and `--rate 100000` fails the range test even though it means exactly the shortest interval allowed. The lower end, 1 / longest_interval_s, can probably round the same way.

I could widen `high` by an epsilon, or hard-code the rate limits as round constants. An epsilon is arbitrary and would let through rates whose intervals are slightly under the limit. Separate constants would give the same limit two sources of truth that can drift apart. The real constraint is on the interval, so I want to check the rate in the interval's own terms. I add a `by_interval` mode to `number` and a matching `by_interval` field on `Bounds`. In that mode the check becomes `1 / value >= 1 / high && 1 / value <= 1 / low`. Here 1 / high should come back to shortest_interval_s and 1 / low to longest_interval_s, probably exactly or at least on the right side of the rounding. I still need to confirm that for the actual constants.

There are a few edge cases. A rate of zero is not allowed (`zero` is false for `--rate`), and division by zero or by a negative number has to be kept out. So the by-interval test is guarded with `value > 0`. A negative rate would otherwise turn the reciprocal comparisons into nonsense. The parsing checks stay as they are: allowed characters, from_chars consuming the whole text, and isfinite. `by_interval` defaults to false both as a parameter of `number` and as a member of `Bounds`. That way every existing three-element brace initialiser and every other caller behaves exactly as before, and only `--rate` passes true.

The help and refusal text for `--rate` still fill {low} and {high} from the computed reciprocals. I need to look at how `with_bounds` formats them, since it may print 99999.99999999999 where 100000 is meant. This change does not alter that formatting.

While I am on the option messages, I am fixing two gaps. The refusal built in `split_check` says a span must be "at least {ms}ms". `split_rule` probably also enforces an upper span limit, so the text should read "from {ms}ms to {s}s", with {s} filled from facts::longest_part_s. I should check that `split_rule` really uses that constant as its ceiling. The help for `--trigger-count` just says "Captures in a row (default 1)". It is a `whole_option` with bounds 1 and most_readings, so it should state them with "{low} to {high}" like the other options do. I am assuming `whole_option` fills those placeholders the way `number_option` does, and that needs checking.

Tests should pin down the following. `--rate 100000` (the reciprocal of the shortest interval) is accepted. The rate matching longest_interval_s is accepted. A rate just above the top and just below the bottom is refused. `--rate 0` and a negative rate are refused with the usual message. `--interval` is still judged exactly as before. The `--split-every` refusal mentions both the millisecond floor and the seconds ceiling. The `--trigger-count` help shows its range.